The import and export commands of ovilan-cli accept a target path that names the same file as the source. The output is then written over the input, and the original file is lost. Both commands should notice this case, say on the error stream that the target is the file being read, and stop with a refusal exit code, before they write anything.

Right now runImport and runExport parse their arguments with readArguments into a PathsAndNumber holding the source and the target. Nothing checks whether the two paths point at the same file. If the target is the source, the output stage probably truncates or replaces the file that is still being read, or about to be read. A plain string comparison of the paths would miss relative forms, symlinks and hard links, so I'll use std::filesystem::equivalent. It answers for the actual file. The non-throwing overload sets an error_code when either path is missing, and that is the usual case for a fresh target. An error has to mean "not the same file" and let the command go on, so I return false when there is an error too.

I'll put the check in one helper that both commands share. It runs right after argument parsing and before the --first range check and before openDocument, so the user learns of the clash first. It returns kExitRefused rather than kExitUsage, because the arguments are well formed and the tool is only declining to destroy data. Tests should pin down a few things. The same path should be refused for import and for export. A hard link or a "./" variant should be refused as well. A target that does not exist yet should still work normally. The source file should be left unchanged after a refusal.